The AddressSanitizer detection preprocessor block is copied in two places: the page allocation code and a test. The copies can drift apart, and one may recognise a sanitized build while the other does not. Both should read one shared answer about whether AddressSanitizer is active.

Today this file carries its own preprocessor ladder. It checks __SANITIZE_ADDRESS__, then __has_feature(address_sanitizer), and sets kAllocatorOnly from that. fromAllocator then sends every request to the allocator under the sanitizer, because the sanitizer watches allocator blocks and not mapped pages. Otherwise only requests below kWholeHugePagesFrom go to the allocator. A test builds the same ladder into kSanitized to shrink its input and skip its peak check. Two copies of the detection can drift, and then a test could make sanitized assumptions while the allocator does not, or the other way round.

I'll move the detection into one shared constant, kAddressSanitizer. It lives in the vornal::telemetry namespace and is probably declared in telemetry/page_population.h, which the test now includes. fromAllocator uses it directly, and the test's kSanitized just aliases it. The routing logic itself stays the same. The shared definition must keep both the GCC macro and the Clang __has_feature path, and it must guard the case where __has_feature is undefined. A test should pin down that fromAllocator returns true for any size whenever kAddressSanitizer is set.